The qualification warning appears in both the main window's status bar and the "out now" query view, and each builds it by hand from today's date, the site's warning-days setting and the database. The two copies can drift apart. The text should come from one place so both always show the same line.

Right now TMainForm's qualification source lambda reads qualWarnDays from SystemSettings on the data dir's ini path. It calls qualification::endingSoon with clock::now().date() and passes the result to warningLine. On failure it returns an empty string. TfrmQuery::btnOutNowClick repeats the same steps but keeps the error string and shows it with ui::generalError. That is two copies of one rule. I will put a single helper in the qualification module. It takes the database, the ini path and an optional error pointer. It reads the clock and the settings itself, and on a read failure it returns empty with the error set.

The main form then becomes one call and no longer needs core/clock.h. The query view clears error before the call and reports only when error is non-empty. The qualification module takes over the includes for clock and systemsettings. For the test, I will write QualWarnDays into the ini, fix the clock to a known day, and check that the helper matches warningLine on the list that endingSoon returns.